A window saved smaller than its layout allows can be restored partly off the screen. Its stored spot is near the bottom-right corner and gets clamped for the stored size, and then the window grows to its real minimum and spills over the edge. Windows should always open wholly on the screen, whatever the settings file held.

Right now fitOnScreen clamps each side to at least MinimumSide and at most the screen's extent. It then places the window so that place plus side fits within the room. But Qt will not make a widget smaller than its minimum size or its minimumSizeHint. Take a stored 10x10 at 1014,758 on a 1024x768 screen: it is sized to 100 and placed from that. Then it is enlarged, say to 219 wide, and runs off the screen. The placement has to use the size the window will really have. So I give fitOnScreen an optional minimum per axis and use the larger of it and MinimumSide as the least side, before computing place.

The callers in MainWindow::FormShow pass the widget's minimumSizeHint expanded to its minimumSize, for both the main window and the text window. The default of an empty QSize keeps the other callers as they are. If the minimum is larger than the screen, the side exceeds the room and place falls to 0; nothing better is possible there. A test should store a tiny window in the bottom-right corner for both forms, set a minimum size of 219x150, and check that each shown rectangle lies inside the screen.